The two NTFS stick tests each repeat the same fifteen or so lines of preparation before they start. Both check for a private mount namespace and skip without one, look for mkntfs, ntfs-3g and /dev/fuse, make a temporary directory, write an 8 MB image file and format it as an NTFS volume labelled STICK. The copies can drift apart, and a third test would need a third copy. I want the shared preparation to live in one place so each test starts at the point where it mounts the stick. The skip reasons and the assertions should stay exactly as they are now.

Right now both TEST(NtfsStick, …) bodies open with the same steps. They call test::inPrivateMountNamespace() and skip if there is none. They look up mkntfs in /usr/sbin and /sbin and look up ntfs-3g, and skip if either is missing or /dev/fuse does not exist. They create a QTemporaryDir and derive the image path "stick.img" and the mount point "stick" from it, then mkpath the mount point. They open the image write-only, resize it to 8 << 20 bytes, and run mkntfs with -F -Q -q -L STICK. Only after all that do the two tests differ, and both begin by running ntfs-3g on the image.

The obvious way to share this is a gtest fixture. A free helper function cannot skip the test for its caller: GTEST_SKIP and ASSERT_* in a helper only return from that helper, so every caller would need extra plumbing. In a fixture's SetUp they behave correctly. When SetUp skips or fails, gtest does not run the test body, which is exactly the old early return. So I'll turn NtfsStick into a class derived from ::testing::Test and change both tests to TEST_F. The suite name stays NtfsStick, so the full test names are unchanged.

The temporary directory has to live as long as the test does, so it becomes a member. I'll make it private as m_place, because the tests only need the paths. ntfs3g, image and mounted become protected members that SetUp fills in. mkntfs is only used during setup, so it can stay a local there. Member order matters a little: m_place is declared after the strings, so it is destroyed first. That is harmless because the strings are plain values.

One detail needs care. In the old code the QFile lived in its own block scope, so it was closed before mkntfs ran. In SetUp the QFile would stay open until the function returns, which is after mkntfs has run. Formatting an image that still has an open write handle is risky, so I'll call file.close() explicitly before running mkntfs. The early GTEST_SKIP returns happen after the temporary directory is created but before anything else is, and the QTemporaryDir member removes the directory whenever the fixture is destroyed. Cleanup therefore still happens on a skip or a failed assertion.

The test bodies keep their own mount and unmount logic. The first still ends with umount2 using MNT_DETACH, and both still run ntfs-3g themselves. That part stays in the tests because the second test mounts in a particular way ("written through a plain mount") and may remount with other options later. The fixture only provides an empty, formatted, unmounted volume. I'll add a short comment above the class saying so, and noting when it skips.

No new test is needed, because this is a refactor. What I have to confirm is that both tests still pass where ntfs-3g and a private namespace exist, and that they skip with the same messages where they do not. With SetUp skipping, the bodies never run, so they cannot use an empty ntfs3g or image path. I should also check that nothing else in the file defines a test or class named NtfsStick that would clash with the fixture.